Writing to several radios at once from the command line isn't possible today. The only way to reach a radio is the connect routine used by the single-radio flow. It reads the port from the settings, may search every port, and stores whatever port it finds back into the settings. That is wrong when each radio has its own port and several writes run side by side. I want to reach one given port with no search and nothing stored. I also want to check quickly whether a radio answers on a port. Callers should learn which port actually connected.

Today ConnectToRadio does everything from settings. It reads the configured port with SetupCom and the search flag with SetupSearchCom, then opens the port unless it is already open. It waits the settle time and tries wake-ups. If the search is on, it walks ports 1 up to kMaxPortNumber. On a complete identification it stores a port found by the search under [setup] "com". For a multi-radio write, where each thread owns one port, this is the wrong shape. A search on one thread could grab another thread's radio, and several threads would race to rewrite the settings. The result also never says which port finally answered. After a search that is only in foundPort, and only while the search runs.

I'll pull the body into a file-local Connect that takes the port number and the search flag as parameters. ConnectToRadio becomes a thin wrapper that passes the values from settings. A new ConnectToPort passes the given number, search off, and an empty settingsPath. This avoids copying the wake-up and identification logic. The store still only fires for a port found by the search, so with search off nothing is written. That is what lets the empty path be harmless, though I should check StoreChoice is never reached with it. The code inside the search loop already overwrites a local as it moves between ports. I'll do the same with `number` as each candidate opens. On success `number` is the answering port, and I'll put it into a new state.connectedPort. That field has to be added to TransferState, and the header comment on ConnectToRadio should mention it. I'll also rename WakeUp to WakeRadio so it reads better beside the new names.

RadioAnswers is the probe. It opens the port, waits through PauseUnlessCancelled, runs WakeRadio and closes the port again. One edge case: a port that exists but refuses this user should count as a radio. That way the later real connect reports the permission refusal instead of the port silently dropping out of the list. So when the open fails with LastOpenError() == Permission, it returns true. Cancellation falls through as false, because PauseUnlessCancelled and WakeRadio both check state.cancel.

Tests should cover several cases. ConnectToPort on a port with no radio returns NoConnection with no search and no settings write. ConnectToRadio with the search on sets connectedPort to the port that answered, not the configured one. Without a search connectedPort equals the configured port. RadioAnswers returns true on a permission refusal, false on a missing port, and always leaves the port closed.